The test files each spell out the same expected error-log text. The "connection could not be opened" entries are written once in the program run tests and again, as long hand-joined literals, in the Postfix tests. The scripts directory path is also defined separately. Keep one shared definition of each so a wording change is made in one place, not hunted down across files.

Today the shared test header holds only `Job`, `RunProgram` and the Wine program helper. The `Log` helper, which turns entries into "[stamp] entry\n" lines, is private to the program run tests inside an anonymous namespace. That file builds `connectFailed` locally, while the Postfix test writes the same two connect-failure lines out as raw literals with "[stamp] " embedded and split mid-word. `SCRIPTS` lives only in the Postfix test's anonymous namespace. Because the copies are independent, a change to the driver's connect message would have to be made in several places.

I'll move `Log` into the header as an inline function, define the connect-failure text once as an inline const string built with it, and put `SCRIPTS` there too, also inline so that each translation unit sees one definition. The local copies then go. The Postfix expectations become `Log({...}) + CONNECT_FAILED`, and they must still produce exactly the same bytes, including the odd "\n\r" inside the message. I'll also fold `Job`'s `smtp` member onto the line with the other string fields, keeping its comment short. The tests themselves pin this down: the expected logs must still match the program's output unchanged.